The test helper that reads a file into bytes goes through a stream-iterator copy one byte at a time. A new merge test reads hiscore files with tens of thousands of lists, so those reads are slow. The helper should read a whole file at once and return the same bytes as before.

readBytes today builds its vector from istreambuf_iterator. That is correct but slow on large inputs, and the vector may reallocate many times as it grows. The new merge test writes almost the largest number of lists the 16-bit count can hold, then reads both files back several times to check that neither changed. Those reads should cost next to nothing. I open the file at its end with std::ios::ate, take the size from tellg, size the vector once, seek back to the start and do a single read. Swapping the iterator for a reserved buffer would still copy byte by byte, so it gains little.

Edge cases: if the file is missing, or tellg fails, the size is negative and I return an empty vector. The old code also gave empty in that case. If the read comes up short, I resize to gcount so that no trailing zeros show up. The byte-for-byte comparisons in the merge test cannot show whether the helper still works, since both sides of each comparison come from it.